TextString's case-insensitive comparison and its end-of-file exception depend on process-wide switches that start-up code, tests, the fuzzer and this benchmark must each remember to set. Comparison and line-reading behaviour should be fixed per call, with the end of a file clearly told apart from an empty line.

Today main in this benchmark turns off case sensitivity and turns on the EOF exception before anything runs. BM_ReadLine5MB calls ReadLine and then checks only that the line has length kLongLine. With the switch on, ReadLine throws TextException("EOF") at end of file; otherwise it returns the length, so 0 could mean either an empty line or the end. Global switches mean every entry point must repeat the same two calls, and any that forgets gets different matching.

I am dropping the switches. Equality and Find will compare exact bytes, and callers that want folding will say so per call. ReadLine merges with ReadLineOrEnd and returns bool, false at end of file. In the benchmark I delete the two setup calls in main. I keep ReadLine's result and skip with "short line" when it is false or when the length is wrong. Plugin init, the commands test, the fuzzer and the sample media test need the same setup calls removed. Other callers of ReadLine still need a look. A test should pin down that an empty line reads as true with length 0, that a last line without a line break still comes back, and that end of file returns false with the content empty.